The main window still hands out placeholder views for every destination. It has no wiring yet for the real analysis views: the app builds a placeholder factory, and the content area keeps its own enum of four destinations that mirrors the sidebar by hand. Before the real views can arrive, the window needs to go through a factory that gets the file manager and clipboard it will need. That factory should be told the sidebar destination directly, and which destinations have their own view or an inspector should be decided in one place. The window tests should drive this setup rather than the placeholder one.

Right now ContentView has a Detail enum with welcome, scanning, overview, treeMap, largeFiles and categories. currentDetail() maps the navigation selection onto one of those through a switch, and destinations without a view of their own fall back to overview. updateDetail() then turns each case into a DetailViewFactory::Destination and calls the factory. The same knowledge lives in supportsInspector() and reactToNavigation(), which each compare the selection against largeFiles and categories. So the sidebar's rules are copied in three or four places, and a second enum exists only to carry the destination across the factory boundary.

I want the factory to take a SidebarItem, and SidebarItem to answer shownView() and supportsInspector() for itself. Detail then shrinks to welcome, scanning and analysis, and ContentView remembers the destination it shows as m_destination, exposed through shownDestination(). I considered keeping the per-destination Detail values and adding the SidebarItem on the side. But then the content view would still switch on destinations, and every new view would mean touching the enum, the switch and the factory call.

Rebuild detection needs care. Before, the widget was reused when the detail matched and, for result views, when the result pointer matched. Now, for analysis, the destination shown must also match. I compare the shownView() of the selection, not the raw selection. That way duplicates, caches and cleanup, which all show overview, keep the same widget when switching among them and overview itself. When no navigation is selected, the value defaults to overview.

The real factory is AnalysisViewFactory, built from a FileManager and a Clipboard, because the upcoming list views will reveal files and copy paths. For now it returns a DestinationPlaceholderView for every destination and null for the inspector. Its switch on shownView() is the place the real views will go. PlenvoApp creates a FreedesktopFileManager and a SystemClipboard and passes them in, declared before the factory so they outlive it. That member order in the header probably needs a check.

In the window tests, the Window fixture and the screenshot test build AnalysisViewFactory with FakeFileManager and FakeClipboard in place of PlaceholderViewFactory. FakeFileManager and FakeClipboard are new test helpers, and they go in ahead of the factory member because the factory holds references to them. The tests no longer include DestinationPlaceholderView, and the assertion that the detail widget is a placeholder goes away, since that is now an internal detail of the factory.

What the tests should pin down: after a scan finishes, detail() is analysis and shownDestination() is overview. In eachDestinationHasItsView, every sidebar item yields Detail::analysis, and the expected shown destination is data-driven. Overview, treeMap, largeFiles and categories show themselves. Duplicates, caches and cleanup show overview. The inspector column is expected only for largeFiles and categories. The rows are built by a small lambda named after item.id(), so the mapping reads as one table. The header pill checks stay as they are.